A decoded picture can be drawn or tiled into another frame buffer, but not onto a window's back buffer. I want to draw a picture, or a band of its rows, straight into a window's back buffer, and to tile a picture over the whole back buffer as a background.

Today CFrameBuffer's Draw and TextureFill only target another CFrameBuffer, copying raw RGB bytes. The window's CBackBuffer is a GDI bitmap with a DC, so those bytes cannot go in directly. A 24-bit DIB wants rows padded to a multiple of four bytes and pixels in blue, green, red order. So each new overload builds a temporary buffer of padded, channel-swapped rows with a top-down BITMAPINFO header and hands it to SetDIBits. That means including BackBuffer.h and using <memory> in the implementation. SetDIBits works in whole scan lines, so the rectangle Draw accepts whole rows y to y+h−1 and ignores x and w. Cutting out a partial-width region would cost an extra copy for little gain, and the header comment will say that x and w are ignored.

For the edge cases, a negative y shrinks h, rows past Height are clamped, and an empty range returns early. Draw refuses alpha buffers. TextureFill reduces negative offsets with a modulo, and it skips empty buffers and an empty back buffer. Tests should use an odd width such as 3 to check the row padding, and should check colour order, tiling with negative offsets, and partial row ranges near the top and bottom edges.